The printed refinance sheet words its summary figures differently from the comparison page. The break-even line comes out as "Break Even Point: 3.00 Months 0.25 Years", with the two figures side by side and no joining word. The monthly saving is printed as a plain figure, so a loss shows as "$ -10.00" and is not bracketed like the other losses in the savings column. Both should match the rest of the report: "3.00 Months or 0.25 Years", and a monthly loss shown as "( $ -10.00 )". Separately, failing parameterised sheet tests should name the failing case instead of dumping raw bytes.

Today `RefinanceSheetCells` ends by placing three figures. The monthly saving goes in column 1 of the monthly row as a plain number. The break-even months go in column 1 and the break-even years in column 2 of the break-even row, each formatted on its own. The body lines the tests read are the row's cells joined together. That is why the expected text is "Break Even Point: 3.00 Months 0.25 Years": nothing joins the two halves, and the reader has to guess how they relate. The comparison page phrases this as months "or" years, so the printed sheet reads as an inconsistent, half-finished version of the same figure.

The monthly saving has the same kind of problem. Every other saving in the block sits in the savings column and turns into "( $ -120.00 )" style brackets when it is negative. The monthly saving sits in column 1 and uses plain formatting, so a loss reads "$ -10.00" and breaks the pattern.

My fix is to build the break-even as a single phrase in column 1: the months figure, then " or ", then the years figure. I considered keeping two cells and prefixing "or" to the years cell. That would keep the phrase split across a cell boundary for no benefit, and column 2 is empty on that row anyway, so one cell can run on into it. For the monthly saving I move the figure to column 3, the savings column, and format it with that column's saving formatting. It then brackets on a loss like its neighbours. When the saving is positive the joined line should still read "Monthly Savings $ 10.00", probably because the empty cells in between collapse when joined. The tests will confirm that.

There are a few edge cases. A negative break-even must come out as "-3.00 Months or -0.25 Years", with the sign on both halves and no brackets, because it is not a saving. The regional separator has to reach both halves, so "3,00 Months or 0,25 Years" with ',' is the check. The early return when the figures throw stays as it is, so a sheet with bad input still has no figures at all.

On the test side I update every expectation that spells out the break-even line. That covers the base refinance test, the WithPmi and Loss cases, the regional separator test, and the loop that checks the second-to-last body line for each row count. The Loss case also has to expect "Monthly Savings ( $ -10.00 )", which is the one line that really pins down the new column and bracketing. The positive "Monthly Savings $ 10.00" expectations stay, and they guard against the column move adding stray spacing.

While in these tests I also want readable failure output. `SummaryCase`, `LogoCase` and `FigureCase` hold pointers, a function pointer and `QStringList`s. With no printer for these structs, gtest falls back to a byte dump of the parameter when a case fails. A friend `PrintTo` that writes the case's `name` can be found by argument-dependent lookup and costs one line per struct. I add the same one-liner to the parameter structs in the neighbouring test files, so all the parameterised suites report failures the same way.